On each examination plane, QTVKNT.CAL gives a part count (for plane b this is line 21) and, on the two lines after it, a 0/1 mark for each part. Nothing checks that the two agree. If the count says 2 while three parts are marked, a part silently drops out of the plane and the results change with no warning. That disagreement should be refused before any output, with a message that names the line and both numbers. This test's cases need to reflect the new rule.

This table drives the run-level refusal tests. Each case sets one line, then expects a message, or expects the run to go through when the message is nullptr. The existing case for "b点 に立つ壁体がありません" zeroes every mark on line 22. Once counts are checked, that would probably be refused as a count mismatch first, since the plane's count stays as the fixture gives it. So I keep three marks of 1 but put them on D, E and F, parts this wall doesn't have. The count still matches, and the no-wall message is still the one that fires. The plane check probably now hands the existing-parts mask to the shared plane check, which I should confirm.

Then I add the mismatch itself. Writing 2 on line 21 against three marks must give the 21-line message with 2 and 3. In the broader run, C would otherwise fall off plane b without notice. I also pin the edge: line 39 is plane c's count, 18·2+3. Plane c is beyond nknt, so a wrong count there must not stop the run, and nullptr asserts it runs.